When the tests run as root, as they do in CI, the tests that make a save or the profile list unreadable with chmod are skipped, because root reads the file anyway. Those permission paths then go unchecked in CI. They should be proven there too, not only by the injected read failure.

Today a test header offers permissionsAreIgnored(), and tests such as AListUnreadableByItsPermissionsIsLeftAlone call GTEST_SKIP when it is true. Under root, chmod 0 does not stop a read, so the real permission-denied path never runs in CI. I want a helper that runs the test body where permissions hold. For a process that is not root, it runs the body in place. As root, it forks a child, hands the test's own temporary folder to "nobody", drops the supplementary groups, and sets every user and group ID to nobody's. The child should print each failure as it happens and make the calling test fail. It must exit without running the tear-down, which belongs to the parent.

I choose a child process over dropping root in the test process itself, because that could not be undone. CI has no standard input, so nothing may prompt. The callers drop their skips and wrap the body. A body should first assert that the file really cannot be opened, so the test shows the permissions hold. The save test also checks that the restore error says "Permission denied". In the save test, the folder handed over is probably three levels above the common folder.